The five coloured title letters down the left edge of the main window never move. They should run a light show on a steady beat: each letter lights in turn down the word, then back up, then the whole word flashes twice, then a short pause, and the cycle repeats. A lit letter turns white and grows slightly, then returns to its own colour and size. The show should start with the window and keep going through play. Starting a new game should not reset it. Without this, the title looks lifeless.

Today createControls builds the five title labels from a local Light table: caption, position, point size and colour. The label pointers go into a local array that is dropped when the function returns. No timer touches them afterwards, so there is nothing to drive an animation and nothing a test can reach. I move the Light table to file scope and give each entry a lit point size. The labels go into an m_lights member, exposed through light(i). A QTimer named Blinker, set to a 300 ms interval, calls a public Blinker_Timer. I keep Blinker_Timer public so a test can step it directly instead of waiting on real time.

Each tick advances a counter that wraps after 25 ticks. Ticks 1 to 10 toggle letters 0 to 4, two ticks per letter. Ticks 11 to 20 toggle them from 4 back to 0. Ticks 21 to 24 toggle all five at once, which gives two full flashes, and tick 25 does nothing. Toggling always compares against the base colour and the base pixel size, never the lit values. That way colour and size cannot drift apart, even when a letter is toggled on and off in consecutive ticks. The counter stays untouched by a new game, so the show is independent of game state.

The test checks that the timer is running at 300 ms, then stops it and drives ticks by hand. For every letter it checks that white and the lit pixel size appear together. It compares the set of lit letters after each tick over two full rounds, which also covers the wrap. Finally it clicks the new-game button partway through and confirms the sequence carries on instead of starting over.